A highlight made under one contents entry of a chapter file should be drawn whenever that file is on screen, however the reader got there. The current tests only cover a highlight stored under the chapter's own entry, reached through its section's entry, a link or history. They do not cover the reverse case, a highlight stored under the section and the file opened through the chapter entry. They also never use the Previous button. Both routes need coverage. The highlight must be drawn each time, and its stored contents entry must stay unchanged.

In the current test, the pandoc-shaped book has chapter one (id 42) with a nested section (id 43) in the same file, ch001.xhtml, and chapter two (id 44) in its own file. The stored highlight has tocId kChapterOneId and sits on paragraph o2. The data-driven test reaches chapter one from chapter two in three ways: by clicking the "A Section" row, by following the link to ch001.xhtml#a-section, or by going back in history. It then checks that spans with the highlight's hid appear and that the stored tocId is still kChapterOneId.

That setup only checks one direction, a highlight owned by the outer entry showing up when the file is opened through an inner entry. The more likely gap is the opposite. A highlight owned by the section may be filtered out when the file is loaded through the chapter entry, if the drawing code matches annotations against the current entry instead of the file. The Previous button is another entry point that the test never uses, and it may set the current chapter differently from a contents click. I want the test to cover both.

So I move the highlight under the section. Its tocId becomes kSectionId and its data anchors on o5 rather than o2, so its position matches the comment that puts it under the section. The "other contents entry" case then clicks the "Chapter One" row, which is still a different entry of the same file. The final assertion compares the stored tocId to kSectionId, because merely displaying the file must not re-home the highlight. I considered adding a separate highlight so both directions are tested. But one highlight keeps the span-count check clear, and the link case still lands on the section anchor, so the section entry keeps coverage that way.

I add a Previous value to the Reach enum and a "previous" data row. Its branch clicks btnPrev inside settleAfter, the same way the other cases wait for the view to finish loading. Starting from chapter two, Previous should land on ch001.xhtml. Which entry it becomes current is probably the last entry of that file, which would be the section. The assertion only looks for drawn spans, so either outcome works, and that tolerance is deliberate.

The other test, chapterAnnotatedAfterLinkAndHistory, currently selects the first five characters of o5 and highlights them. With the stored highlight now on o5, that selection would overlap existing spans, which could change how the new highlight is wrapped or counted and make the test fragile. I switch its selection to o2, which the highlight no longer touches. The check that currentChapterId is either kChapterOneId or kSectionId stays as it is.

What the tests should pin down is this. For every route (other entry, Previous, link, history), the section-owned highlight is drawn once the file settles, and the book data on disk still stores it under kSectionId. Fixes to the reader itself, if any are needed for these rows to pass, still need a look in the code that picks which annotations to draw for a loaded file.